A text or key in JSON that begins with U+FEFF, written as an escape or raw, loses that first character when read, as if it were a byte order mark. A real mark is only one before the whole text. Keys and values should keep every character, so that reading without a tree gives what the tree gives.

Today valueOf turns simdjson strings and object keys into QString with QString::fromUtf8. That call drops a leading U+FEFF as a byte order mark. So a value like "\ufeffv", or a key like "\ufeffk", comes back without its first character. The key case is worse: "\ufeffk" then collides with "k", and under last-duplicate-wins one member silently overwrites the other. The one-pass tunnel reader probably has to agree with the tree on fields like host, processName, headerString, responseCode and the kind in rewriteHits. I will decode through zd::textOfUtf8 from platform/Utf8Text.h, which I expect keeps every character, and use it for both strings and keys. Stripping only in one place would still leave the readers disagreeing. The real mark before the document still has to be dropped. That is handled before parsing, and the existing "byte order mark" row keeps covering it.

Tests should pin an escaped mark starting a key next to a plain duplicate key, with both kept. They should also pin escaped and raw marks starting a value, and a value that is only "\ufeff". In the tunnel data, the lenient read must match the tree for texts that begin with U+FEFF, and for rule hits whose kind, key or rule begins with it.